The shared birth entry panel always builds its own grid with fixed captions, "Name" and "Date Of Birth". Tools that want something else have to patch it afterwards. The financial tool looks up the "Label2" caption by name and retitles it "Birth Day". The food tool lays the boxes out in its own frames and deletes every label the panel made, so no stray "Name" or "Label2" is left behind. This is fragile and depends on internal object names. Each tool should be able to say up front what the captions read, or that the panel should not lay itself out at all.

Today the BirthEntryPanel constructor does everything in one pass. It creates a QGridLayout, adds a "Label1" caption reading "Name", and creates each name box and places it in the grid as it goes. If the profile has date lists, it creates the day, month and year drop-downs and captions them with "Label2" ("Date Of Birth") and the Date/Month/Year labels. Because the captions are fixed strings and the layout is unconditional, the input windows reach in afterwards. The financial window uses findChild on "Label2" to change its text. The food window calls qDeleteAll over the panel's QLabel children before hiding the panel and keeping it as the holder of the entries.

I want the panel to take the captions as an argument alongside the caption colour. The constructor will only create the widgets: the name boxes with their filters and length limit, plus the three drop-downs when the profile has date lists. Placing them in a grid with captions will move into a separate layOut step. The constructor runs that step only when the captions ask for a laid-out panel. The food window can then ask for no layout and simply borrow the boxes and lists. The financial window passes "Name" and "Birth Day" directly. InputWindow forwards the captions, with a default argument, so the other tools probably keep the old wording. I still need to check what the default caption values actually are.

I am splitting creation from layout rather than adding more lookup-and-patch helpers. Those helpers would keep every tool coupled to object names like "Label2". Once creation and layout are separate, the date section in layOut has to key off whether m_day was made, not the profile flag. The row index comes from m_nameBoxes.size() rather than profile.nameBoxCount. The buddy is set on m_nameBoxes.front(), which assumes at least one name box, just as the old code did. I will keep the date caption in a member, m_dateCaption, so the panel holds a handle to it. If the panel is not laid out, that member and the labels never exist, so anything reading them must cope with null.

Tests should check three things. The financial panel's date caption reads "Birth Day" with no post-hoc edit. A panel built without layout has no QLabel children and no layout, yet still exposes its name boxes and, when the profile has date lists, its day, month and year lists. A default-captioned tool still shows its name caption with the buddy on the first box.